Every bilingual message in the application repeats the same pattern: a ternary on gLanguage with English in one branch and French in the other. Each place builds its own QStringLiteral pair, and one report module keeps a private helper for the same job. This is noisy and makes it easy to get the order or the text of the two languages wrong. I want one shared way to pick between the English and French text, used the same way everywhere. The messages users see must not change.

In FrmPrintAll::cmdOK_Click the page-count prompt is built by concatenation: the page number goes into a QString, and each language branch glues it between two literals. The DbError message picks one of two QStringLiterals with a ternary on gLanguage, then calls arg(e.detail()). Most of the other touched files repeat this pattern; printFailedMessage branches with an if on gLanguage instead. One report module has a local say(english, french) helper taking char16_t pointers, and that is the shape I want to share. I'll put a shared inLanguage function in platform/language.h. It takes two u"" literals and picks one by gLanguage. An overload that takes an explicit language lets colon(int language) use it too. The report module's say then goes away.

Concatenation works badly with a chooser like this, so I'll turn the print prompt into a %1 template for each language and apply arg(pages) once after choosing. The resulting text must match the old strings exactly, including the double space before "Continue ?" and "Continuer ?". A test should check both prompts and the index-failure message with its detail, for language 0 and for French, so that no language ends up with the other's text. Each file that calls the function needs the include for platform/language.h.